On a cold night with the windows open for natural ventilation, the furnace can still switch on and heat against the outdoor air coming through the windows. Heating should not run in any hour where window air is being let in. Otherwise the simulation reports heating energy that the occupants would never spend, and that energy is simply wasted out the windows.

Today the furnace step skips heating in three cases: when the hour already cooled (HVACI above zero), when the whole-house fan brings in outdoor air (ARATE above zero), or when scheme choice 25 equals 7. Window air is not part of that guard. Natural ventilation records its flow in AIRCHGNV and leaves CONVERGED clear, so the furnace can still fire whenever TEMPI is below SETLO. I add AIRCHGNV > 0 to the same early return and extend the comment to mention open windows. This works because the ventilation step now partly closes the windows on cold nights so the zone holds the higher of its target and SETLO. It does that instead of letting the furnace make up the loss. It is also why the guard belongs in the furnace rather than in the ventilation step.

The test should call furnace directly on a zone below SETLO. With AIRCHGNV equal to 1 it must leave HVACI at 0. With AIRCHGNV equal to 0 it must heat, giving HVACI below 0.